When a sync pass fails partway, the memo conduit still saves the desktop file and refreshes its ".bak" copy. The next slow sync then compares against a backup holding desktop edits the handheld never received. An unchanged handheld record looks modified on both sides, and a duplicate appears (both "b" and "b desktop"). The ".bak" should keep the state from the last sync that finished, so the next sync takes the desktop edit cleanly.

Today `CSyncMonitor::Synchronize` saves the desktop file whenever the count check answers. Under the same save it deletes the backup and copies the desktop file over it, guarded only by the `win::SameFile` check for a file that is its own backup. A failed pass skips or breaks off its desktop half. That copy then puts desktop-only edits into the ".bak". A slow sync judges unchanged handheld records against the ".bak", so the handheld's untouched "b" no longer matches and is treated as modified on both sides. The existing test even encodes that duplicate for sync type 1. I could skip the whole save on failure, but the desktop file must still be written, because it holds the settled records. So I leave the desktop save alone and gate only the backup refresh. A `passFinished` value taken right after the pass, `prepared && result == 0`, is set before the count repair changes anything. The self-backup case stays excluded.

The invariant checks in the fixture and the randomized checker have to relax. With result 0 the ".bak" must equal the new desktop file. After a failure it may equal either that file or the ".bak" from before the sync. In the read-failure test I pin down that after the failed sync the backup still holds "a", "b", "c". I also check that the following sync yields the same four texts on both sides for every sync type, with no "modified on both" log for "b".